When a library log message is longer than the fixed line buffer, it gets truncated, and the trailing newline is lost along with the rest. The next library message then runs onto the same line. Long messages should still be cut, but each one must end its own line.

Right now LibraryLogCallback formats the message into a fixed buffer of kLineBufferSize with vsnprintf and passes the result to AddLibraryText. When the formatted text is too long, vsnprintf keeps only the first kLineBufferSize - 1 bytes. A library message usually ends in '\n', and that newline is the first thing cut. The line stays open and the next message joins it. vsnprintf returns the full length, so comparing it against sizeof message tells me when truncation happened. It does not tell me whether the lost tail ended in a newline.

I can't reuse args after vsnprintf consumes it, so I take a va_copy first. Only in the truncated case do I format again into a string sized length + 1. If its last character is '\n', I append one to the truncated copy. I va_end the copy on every path that does not throw. The short-message path stays as it was, with no extra allocation, and the text goes through as a string_view. A test should log a message longer than the buffer that ends in a newline and check that the cut line ends with one and that the next message starts on a fresh line. It should also check that a long message with no newline gains none.